The help and the README make claims about unattended runs and Kavo Server that no test checks against the real program. An out-of-range option such as /PACKETS-0 or /SECONDS-3600 is said to be ignored in favour of the stored setting. /PACKETS-0.5 is said to count as 0 and end with exit code 2. A log folder that is really a file is said to give exit code 1. The server is said to print a line for every connection, including refused ones and ones that never ran a test. Each claim should be pinned to what the program actually does, so the documents cannot drift from it.

Today `unattendedRunExitCodes` takes a bool `logWritable` and covers a short set of cases: a finished run, a missing log folder, /SECONDS-1001 with automatic packet size, and the three signals. For each it checks the exit code, the reason on standard error, that no test file is left in the target, and that a help topic or table row holds the stated text. It never looks at what ended up in the log or the debug file, and it never reads the README. So the "ignored, stored setting used" behaviour of out-of-range options is not tested at all. A missing log folder is also a weak way to make logging fail, because whoever runs the test might be able to create it.

I'll replace the bool with a three-way `logFolder` column: "folder", "missing" or "file". In the "file" case I write a plain file where the log folder should be. Nothing can be created beneath a file, whoever runs the test, so exit code 1 is certain there.

Two new columns check the outcome more deeply. The first, `skipped`, names the option that the debug file `Kavox_Debug.txt` should report as "Command line option skipped - value out of range: …". The second, `packets`, is what the log row's Packets field should read. I'll find that field by its position in `core::resultsLogHeader()`, not by a hard-coded index, and split the row with `core::splitQuotedFieldLine`. For /PACKETS-0 and /SECONDS-3600 the run should finish with code 0 and log 10 packets, which is presumably the stored default in a fresh home. When no row is expected, the log may hold at most a header, except for the signal cases, where a row could be written.

The new cases test the boundaries exactly. /SECONDS-3599 is accepted by the option but is above 1000, so with automatic packet size the test refuses to start and the run ends with code 2. /SECONDS-3600 is out of the option's range, so it is skipped and the run goes on. /PACKETS-0.5 is taken but counts as 0, which gives code 2 with the packets message. A `readme` column adds what the README says about each case, compared against the README with blanks and line breaks folded so that wrapping cannot break a match.

The help's option row now states the "above 0 and below 3600" range, so `secondsHaveOneRange` would trip on 3599 and 3600. That check is meant to make sure 1 to 1000 is the only range a test accepts. I'll fold blanks in the page, verify that the option's row is present, and strip it along with the window caption before searching for the other numbers.

For the server, the existing test covers connections that run a test. The claim about connections without a test needs the real `KAVO_SERVER_PATH` binary with a file limit of 17. It keeps 16 descriptors for itself, so that leaves room for one client, and the "listening on" line should say "up to 1 clients at once". I start it with port 0 and read the actual port from that line. The first socket connects and waits for its greeting so it holds the one place. A second socket should then produce a "refused" line keyed by its local port. Closing the first should print "connection closed by client" with "notes: none". A scope guard kills the server on any failure, and output is read in a wait loop with a generous timeout. Finally the README and the `KavoServerOutput` topic must say a line comes for every connection that ends, refused ones included, and the old "one line per finished test" wording must be gone.